Opening the event feed without a "since" position should return the newest page of events. Today that first page goes through the same path as a real position 0, so it probably comes back short or empty once event ids have wrapped around the ring.

In handleRequest, a request without since calls readEventsAfter with since set to 0 and Web::kPageEvents as the count. Inside, the number of rows is qMin(eventIdsAfter(since, newest), count). That treats 0 as a real position in the ring. I have not checked eventIdsAfter closely, but it probably counts the ring distance from 0 to newest, so after wraparound the first page can shrink or vanish. A value of 0 cannot say "no position" because it is itself an ordinary argument. So I will pass since as std::optional<qint32>. When it is empty, the row count becomes EventLog::kEventRingIds capped by count, meaning the newest count events. The count needs a qint32 cast so qMin gets matching types.

The call site then collapses to one call, with the count chosen by whether since is set, either Web::kMostEventsPerAnswer or Web::kPageEvents. An explicit since of 0 still takes the position path, which matches the current behaviour for that case. The existing guard on newest outside 1..kEventRingIds, or after <= 0, still returns an empty list. Any other callers of readEventsAfter need a look for the new signature.

A test should fill the ring past one wrap and check that a request without since returns exactly the kPageEvents newest ids. It should also check that a request with since still returns only the later ids, up to kMostEventsPerAnswer.